A profile switch on the switch and level nodes writes stored values straight into the node's cached channel values. It does this while property handlers and the status thread read and write the same cache without a lock. Profile restore should go through the nodes' own guarded accessors, so every cached value is read and written whole. A channel with no stored value should still carry its current value into the new profile.

Right now RestoreProfileValues takes a raw pointer to the node's value array. For each channel it lets store.ReadChannel write over values[i] in place, then calls setChannel(i, values[i]). This is the only place outside the nodes that touches m_Values or m_Levels directly. Meanwhile the nodes are moving every cache access onto ReadValue/WriteValue and ReadCachedLevel/WriteCachedLevel, with m_Profile behind Get/Set. A raw in-place read by the store would bypass that, and other PASSIVE_LEVEL callers would see it. So the helper takes a getChannel callback instead. It copies the cached value into a local, lets ReadChannel overwrite the local only when a stored value exists, and hands the result to setChannel. The nodes' setChannel callbacks cache the value first, then call SetValue. That way a level the device refuses still shows in the new profile.

A lock would be the other obvious route, but these paths are meant to stay lock-free with single-word accesses, and the header comment says so. T can no longer be deduced from the array, so callers name it explicitly, as in RestoreProfileValues<BYTE>. A test should pin that a missing stored value keeps the current value, and that a refused set still leaves the restored value cached. It should also check that exactly one notification goes out.